A linear JPEG decode into Display P3 currently takes a slower path than the into-light decode. It reads each band, then runs a separate row colour conversion over the float rows. It should convert in the same single pass instead, while giving the same values the colour pass would give. Helpers that only served the old path should go.

Today the JPEG reader has two branches. When `intoLight` is set, it looks up each 8-bit code in a static 256-entry table built from `toLinear` and converts to P3 in one pass with `ingestRgbxIntoP3`. When `linearP3` is set without `intoLight`, it goes band by band: `ingestRowsInBand<std::uint8_t>` scales the codes by 1/255, and then a `RowColorConversion` walks the rows a second time. That second trip through memory is what I want gone. The catch is equality. The colour pass probably works from its own curve table, not from `toLinear` directly, so reusing the exact table could shift values. My plan is a second static table per space built with `linearOfCodes(s, 256, 1.0f/255.0f)`. `intoLight` picks the exact table and the linear decode picks the curve-table one, and both go through `ingestRgbxIntoP3`. Both tables become vectors, since `linearOfCodes` probably returns one.

With that, `ingestRowsInBand` has no callers left. Its definition, its explicit `uint8_t` instantiation and its header declaration all go. I should still grep for any other users. A test should check that a linear P3 decode matches, value for value, the old read followed by a colour pass, for sRGB, Display P3 and AdobeRGB files. It should cover the identity case for P3 files too.